Today the program can only reach a PostgreSQL server whose password is already stored in ~/.pgpass. When no password is stored there, start-up simply fails. Users should be asked for the password at start, over the splash screen. If they cancel, the program should quit quietly rather than report an error. Connection and statement failures should also go to a log with the driver's full account, so that problems seen in the field can be diagnosed later.

In main, connect() parses the URL and builds a stok::Database with only the URL, so the driver never gets a password. Anyone without a .pgpass entry fails to connect. I'll make connect() take the splash widget and ask stok::startPassword (in the connection dialog code) for a password using the raw text and the parsed URL. An empty optional means the user cancelled, and connect() then returns nullptr. main checks for that and returns 0 before any wiring or configuration reading, so a cancel is not treated as a thrown DatabaseError. The password goes into the Database constructor as a new defaulted parameter, after an explicit OpenMode::MustExist. The driver keeps it so it can reconnect after a lost connection, and other callers stay unaffected. startPassword probably returns an empty password for SQLite or for URLs that need none; I still need to check that. The prompt has to sit over the splash, because the splash stays on top.

For logging, I'll call stok::installLog() right after parser.process and before the user settings are applied, so that early connection failures are recorded. The database categories default to silent unless the log or QT_LOGGING_RULES enables them. Tests should pin down that a cancelled prompt exits with 0 and shows no error, and that the entered password reaches the driver.